When the correction watch stops following the words it inserted, the log often gives the wrong reason. If the user moves the caret back before the words, or the words are deleted, the log still says "the field was left". Someone reading the log then believes focus went elsewhere when it never did. Each ending should log what actually happened: the caret moved away, the field was left, the field turned into a password field, the text before the words was cut, the words were deleted or grew too long, or the field could not be read.

Today readSpan returns an empty Reading whenever anything goes wrong. That covers a different application in front, another element focused, a failed attribute read, a secure text field, a selection before the start, a span out of bounds, secure event input, and a failed string read. All of these look alike to step. After the first sighting, step ends the watch with "the field was left" whenever the reading has no text. Before the first sighting, it uses "the field could not be read". The reason the log prints is therefore a guess made far from where the failure was seen.

The fix is to let each empty reading carry its cause. I'll add a `why` field to Reading. It is a const char* that defaults to nullptr, so every existing empty return still compiles. readSpan then fills it at each early return. The reason strings that readSpan and step share ("the field was left", "the field could not be read", "the caret moved away from the words") go into the anonymous namespace as constants. That keeps the wording the same in both places. The other strings are used once, so they can stay inline. I considered an enum with a mapping to text, but the value exists only to be logged. A plain string keeps it simple.

Some checks were bundled together, and I'll split them so each cause is named on its own. If focusedApplication returns nothing, the field could not be read. If it returns an app with a different pid, the field was left. The focused element works the same way. Empty values or a missing role mean unreadable, while a secure role or subrole means the field became a password field. A missing count or selection means unreadable. A start past the count means the text before the words was cut. A selection before the start, a caret not at the right unit offset on the first reading, or a selection beyond the span's end all mean the caret moved away. A span that is below 1, runs past the text, or exceeds maxSpan is reported as deleted or grown too long. Secure event input and a failed string read stay unreadable.

In step, the ended-after-first-sighting branch should use reading.why and fall back to "the field was left". Other empty readings, such as the unsteady or unanswered ones, may still carry no why. The not-yet-seen branch needs care. If the caret was away during the first wait, the field may simply never have shown the words as inserted, so "never showed the words as put in" remains the better message for that case and for a non-empty reading. Otherwise the reading's why is used, falling back to "the field could not be read". The "text around the words changed" message still applies whenever a reading exists but its prefix or suffix moved.

The secure-input and string-read failures are logged as unreadable rather than given their own names. That is honest, because the cause really is that the read failed.

A table test should start a watch on a field showing the text before plus the inserted words and let it settle. Then, for each case, it should act and capture log lines that begin with "Corrections: ". The cases are: caret moved to offset 2 gives the caret reason; another application with its own element gives "field was left"; another element in the same app also gives "field was left"; and the text set back to only the text before gives the deleted reason. Each case should produce exactly one line, and the watch is stopped between cases.